When the user tabs into a list box before pressing any arrow key, there is no cursor row, so nothing on screen shows that the list has the keyboard focus. Keyboard users can't tell where they are. The focused list should show a visible focus cue even when no row carries the cursor.

Today WM_SETFOCUS and WM_KILLFOCUS toggle bit 0 of focusFlags and invalidate the list. The only visible result is the cursor frame drawn around the cursor row. If selection.cursor points at no usable unit, which is the state right after a Tab entry, the repaint draws nothing that shows focus. The bare literal 1 is also repeated in several places, including GuiViewBox::StateOf. I'll name it kListHasFocus next to the class and use it everywhere.

I'll add DrawFocusCue and call it in Paint after AfterPaint, so the cue sits on top of the finished rows. It frames the inner rect in kCursorFrame, the cursor's own colour, so the list's frame stands for the cursor's frame. It does this only when the list has focus, kListHideFrame is off, and ItemAt(selection.cursor) is null or not usable. This avoids drawing two frames once a real cursor row exists. Tests should check four cases: a focused list with no cursor shows the frame, a list with a usable cursor row shows no extra frame, kListHideFrame suppresses the cue, and the cue goes away when focus is lost.